The test suite lets the program write its settings and data into the real per-user locations. That is how running tests can pollute or overwrite a developer's own recent-projects list. Tests should be isolated and should only ever touch a throwaway test location.

The test runner's main defaults to the offscreen platform, sets up a runtime directory if needed, and builds a QApplication before handing off to gtest. Nothing in it redirects where QStandardPaths resolves config and data directories. Any code under test that persists state, such as the recent projects list, will therefore read and write the developer's real files. Tests that open or save projects, or that drive the toolbar, probably touch that list. The new Undo/Redo checks in the shell test only read the buttons' start states.

Turning on QStandardPaths test mode once in main, right after the QApplication is created and before InitGoogleTest, covers every test at once. The alternative is to redirect paths per test or to change the settings code, which is intrusive and easy to miss. A test worth having would verify that a stored recent project is not left in the user's real config.